Case-insensitive matching of protocol words, header fields, media types, markers and similar text is done by several hand-written helpers spread across the code. Some of them go through the C library's tolower, which depends on the process locale and can treat bytes outside ASCII as letters, so the same UTF-8 text may compare differently from machine to machine. All of these comparisons should follow one ASCII-only rule, so that results do not depend on the locale and there is a single place to trust.

This HTTP file folds case with its own `lower` helper, which maps only 'A' to 'Z', and a `lowered` that copies the text and lowers every character. `comparableLocation` calls `lower` in two places: on the scheme, the characters before the ':' once that scheme run checks out, and on the host, which runs from just after any '@' userinfo up to the first '/', '?' or '#'. That behaviour is already ASCII-only, so it is correct. The trouble is elsewhere: `mediaType` and the TextCut `sameLetter` call `std::tolower`, which depends on the locale, while other files such as the curl wrapper each keep their own copy of prefix matching and trimming.

I want one shared header that holds an ASCII lower-case for one char, a same-letter test, equals and starts-with ignoring case, a lower-cased copy of a string, and trimming by a given set of blank characters. Each caller then uses it. Here `lowered` becomes a one-line forward to `AsciiLowerCase`, and the two loops in `comparableLocation` call `platform::AsciiLower`. I keep `lowered` as a local name so the rest of the file does not change. I leave `upper` alone, because it has no shared counterpart and I don't want to widen the header beyond what the callers need. Writing a locale-independent wrapper around `tolower` would also work, but plain arithmetic on 'A' to 'Z' is simpler and usable in constexpr.

For this file nothing should change in behaviour, since the new `AsciiLower` uses the same rule as the old `lower`. Tests should check that a scheme and host in mixed case still compare equal, that the path keeps its case, and that bytes at or above 0x80 pass through unchanged. In the other files, `mediaType` should now leave a non-ASCII byte as it is.